When the musician starts a song in the "Audio" mode on a machine with no sound output, for example with no sound server running, the recording runs on in silence. The position keeps moving, and the song plays without its melody. The program should notice that there is nowhere to send sound, and then play the melody on the synthesizer instead. It should also tell the musician why, but only once per run, so that starting again does not bring the same box up each time.

Today `openRecording` only checks that the recording is a wave file that can be played. When that fails, it tells the musician (message 1146) and falls back to "Duo". Nothing asks whether the machine can output sound at all. The Qt player has no audio output device when no sound server is running, yet it still accepts "Play": the media layer complains on standard error while the position advances. So the song seems to play, but the melody is lost. The fix belongs at the same point where the missing-recording fallback already happens, and it should run before any attempt to open the file.

I'll give the wave player interface a `hasSoundOutput()` query. The Qt player answers it from the media framework's list of output devices. In `openRecording`, if the query is false, I tell the musician and reuse `fallBackToDuo`, so the melody goes to the synthesizer exactly as it does for an unplayable recording. Unlike the missing-recording message, which is tied to one song's path, this condition holds for the whole run. Repeating the box on every start would only nag. So I keep a `noSoundOutputTold` flag in the app settings and add message 1147, titled 1084 like the other audio messages. Other languages still need a look.

The test double in this test file gets a settable `soundOutput` field that `hasSoundOutput` returns. The test should start the same song in the "Audio" mode twice with a tone recording attached and sound output switched off. Each start must play, switch to "Duo", reach the end, and sound a melody note. Exactly one message box must appear, with text 1147 and title 1084. The wave player must never be asked to "open" or "Play".